Saving a large XML document to a file needs memory in proportion to the document. The whole output is built in one growing buffer and only then written to the stream, and that buffer is long out of the cache by then. For UTF-8 documents, saving to a file should instead write the output out as it is produced, with memory use capped no matter how big the tree is. If writing fails partway, the file being replaced must stay as it was. Writing a tree that the loader built should also be faster.

Today `WriteXmlDocument` puts everything into a `ByteBuffer` that grows through `Grow` whenever `Reserve` runs short. Saving to a file goes through `Save(stream)`, which probably writes that finished buffer to the stream in one go, so the peak memory is the whole document. While walking siblings, the writer calls `Prefetch` on the next sibling, and that touches only the three cache lines of the `wxXmlNode` itself.

The memory problem comes from the buffer never being emptied. I want the buffer to take an optional sink and a fixed chunk size. `Reserve` then goes through a new `MakeRoom`, which flushes to the sink first and grows only if a single reservation still doesn't fit. A large reservation still works, and the same memory is reused while it is still in the cache. `Flush` keeps a sticky `m_sinkFailed` flag and sets the size back to zero even after a failure. That way the writer doesn't need a new early-exit path. It just keeps going, and the final `Flush` reports false. I'd rather do that than thread sink errors through every write in `Writer`. I'll use 1<<18 as the chunk size so the buffer stays in cache between writes.

Streaming applies only to UTF-8. For other encodings, `Convert` runs a `wxCSConv` over the whole output at the end. Converting in chunks could split a multibyte sequence, so for those encodings `StreamXmlDocument` builds the whole buffer and hands it to the sink in one call. The UTF-8 test is already written inline in the `Writer` constructor. I'll pull it out into `IsUtf8` so both places make the same decision.

Once the output stays in cache, reading the tree becomes the main cost. A tree loaded in document order probably lies in memory in about that order, with each node followed by its strings and subtree. So I'll turn `Prefetch` into a `Prefetcher` that remembers the last sibling address. It treats the next one as in order when it lies after the last one and less than `kNear` bytes past it. In that case it fetches up to `kWindow` bytes ahead, carrying on from `m_fetched` when that still lies inside the new window, so each line is fetched once. In any other case it resets and fetches only the node itself, so a scattered tree costs no more memory traffic than before. The first call has a null `m_last`, and a real address won't fall within `kNear` of null, so it just takes the plain path. A sibling that sits at a lower address also falls back to the plain path.

`Save(filename)` will pass a lambda over `WriteAll(stream, ...)` to `StreamXmlDocument` and commit the `ReplacementFile` only on success. I still need to check that `WriteAll` behaves as a sink should, and that an uncommitted `ReplacementFile` really removes the partial file and leaves the target alone. The header's comment should say that on failure the sink may already have received the start of the document.

Tests should check that the streamed UTF-8 output is byte-identical to `WriteXmlDocument` for documents larger than one chunk. That should include a single text node bigger than the chunk, so the grow-after-flush path runs. A non-UTF-8 document should reach the sink in one call with identical bytes. A sink that fails midway must make the function return false, and the original file must survive. The sink should never be called with zero bytes. A tree built out of order by hand should produce the same output, so the prefetch choice cannot change what gets written.